Connections opened through Connection::connectTo start their sessions without the program's own session settings, such as who is working at the station. Every new connection should apply those settings before it is used. If they cannot be applied, the connection should fail and not run without them.

Right now connectTo reads the session id when needed, takes the session mark, and then, if the connection string goes to the server list, reads the server. Nothing in that sequence sets the program's per-session settings. So any session opened here runs without knowing who works at the station, and whatever depends on those settings on the server side sees nothing. I want the settings applied in one place, right after takeSessionMark, so every connection made through connectTo gets them. Scattering them across callers would miss some.

I'll take the statements from a shared sessionStatements() source and run each one with executeOnce. On the first failure I'll call setErrorFrom and return nullptr, the same way the function's other failure paths probably behave, because a session without these settings shouldn't exist. An empty statement list leaves behaviour unchanged. I still need to check that executeOnce works at this point, before readServer. A test should confirm that the statements run on connect, in order, and that a failing statement makes connectTo return null with the error set.